The main window forgets everything between runs: it always opens at a fixed size in the centre of the screen and starts from the default folder, channel count and time per injection. The title never names the open file or shows unsaved edits. The node grid's fill-in function works only with the mouse. The window should remember these settings, show the file and its changed state in the title, and let keyboard users run the grid function.

Today the constructor hard-codes resize(994, 760) and centres the window on the primary screen, and the title stays "Dedorov III" whatever file is open. I want a small set of private helpers in TMainFrm. RestoreMemory and SaveMemory load and store the last folder, the channel count, the time per injection and the geometry through a window-memory helper, and SaveMemory runs again when the window closes. RememberFolder records the folder of each file chosen. ShowFileInTitle sets "name[*] – Dedorov III" with the modified flag cleared, MarkChanged sets that flag, and SavedAs updates the title after Save as writes the file. I use Qt's [*] placeholder rather than building the title by hand, so setWindowModified does the marking. MarkChanged hangs off the grid model's dataChanged. Note that a modelReset, such as loading a file, should not mark the window as changed.

For the keyboard, Shift+arrows already move the selection. Ctrl+G should run the grid function on that selection. RunGridFunction probably assumes a mouse press marks the start of the range, so GridFunctionKey sets keyboardGridFunction_ while it runs, and the code can tell that there is no press to start from. Tests should check that the title shows the file name and then marks a cell edit as a change. They should also check that Ctrl+G numbers or empties the selected cells, and that the count label follows.